The tab has no tempo setting. Playback and export need to know how fast to play, so each tab should have its own tempo in quarter-note beats per minute. The tempo should be undoable, kept within sane limits, and survive a save and reload. The editing fuzzer should exercise tempo changes alongside the other editing actions.

The fuzzer picks from an Action enum of edits such as tab width and string count. Each edit is recorded through the history, and saveAndLoad checks that the editing state comes back unchanged after a round trip. Now that the staff is getting a tempo field with a setter that clamps into kMinTempo..kMaxTempo, the fuzzer has to drive it too. Otherwise undo, redo and save/load would never see tempo values.

I'll add a Tempo action just before kActions so the range grows with it. It picks a value shifted below zero by 50, which reaches past both limits, so clamping gets exercised at both ends. Like tab width, it is recorded with mergeRepeats set, because a spin box emits a value per keystroke. After recording I require that the state's tempo lies within bounds. In saveAndLoad I also require the loaded tempo to equal the one before saving. That pins the reader and writer to carrying tempo, which probably still needs checking in the file format code.